Opening a table has two problems. First, a table that another station or process created a moment ago, under a different letter case than we ask for, can fail to open with "does not exist". This happens because the folder listing this process keeps does not know the file yet. Second, when a table's header says it has no production index but an .mdx of its name sits beside it, the table is opened with that index as if the flag were set. That index may not have been kept up by writers that respect the flag. Tags named differently from what the table's field descriptors or the program's layouts say are also accepted. Both kinds of index should be refused as damaged so that "Reindexar" rebuilds them.

Today `AbreCursor` takes `Ruta()`, which resolves the joined folder and file through `fs::Local`, and passes it straight to the factory's `Abre`. If `Local` answered from a listing that predates a file made under another case, the open fails with `NoExiste`, even though the file is there. I want one retry, and only in that case. The error must be `Clase::NoExiste`, and a fresh resolution with `fs::LocalAlDia` must give a different path than the one that failed. To get that path I split the requested, unresolved path out into `Pedida()` and keep `Ruta()` as `fs::Local(Pedida())`. Any other error, or a fresh lookup that agrees with the first, is rethrown unchanged. Using `LocalAlDia` on every open would cost a look at the folder each time, which on a network share goes to the server. So the fresh lookup is kept for the failure path.

The index side is the real fix. The current code finds the .mdx with `RutaCompanero` and checks that it exists. It opens it when the flag is set, or whenever the extension is dbf, even if the flag is clear. The old reasoning was that a cleared flag beside an index file is a damaged byte. That reasoning fails: a writer that honours the flag keeps no tags, so such a file can be stale, and writes through it would leave wrong keys. I am moving this into `AbreIndiceProduccion`, which only dbf tables reach. With the flag clear and an .mdx present, it throws `IndiceDanado` naming the file, which "Reindexar" then rebuilds. With the flag clear and no file, the table opens without an index, as before. With the flag set and no file, the error stays `NoExiste` and names the missing .mdx.

How hard to look for the file depends on the flag. When the flag promises a file, I try `fs::HallaEntrada` first and then `fs::HallaEntradaAlDia` before declaring it missing. A freshly made index under another case should not be reported as lost. When the flag promises nothing, the file is seldom there, so `fs::HallaEntradaListada` is enough and avoids a folder read on every open. For this I need `HallaCompanero`, which takes the lookup strategy and returns an optional path instead of always building a fallback path.

After the index opens, I compare its tags against `CamposConTag()` from the table header and against `TagsDelPrograma` for the file's name. If any tag name disagrees with both, that is a damaged tag table. `TagMalNombrado` names the tag, and the open throws `IndiceDanado` with that name. `AlmacenDbf` needs `CamposConTag` to read the per-field tag byte from the descriptors, staying within the header's bounds.

The comment in `ReconstruyeIndices` depends on the old behaviour. It says a cleared flag beside an index file opens with that file, so the file must never point at moved rows. Under the new rule, a kill between clearing the flag and removing the old file leaves a table that no open accepts. A rebuild can still recover the old tags through `TagsDelIndice`, so I am rewriting the comment to say that. `Companeros` in the dbf factory should probably resolve with fresh lookups as well, so that copies and removals see companions made just before.

Tests should cover the following. A table created under a different case by another handle opens right away. A table with a cleared flag beside an .mdx is refused as damaged, naming the .mdx. A tag renamed in the tag table is refused with its name. A flagged table whose .mdx is missing still fails with `NoExiste` naming it. A table with a cleared flag and no .mdx opens without tags. A rebuild interrupted after the flag is cleared leaves a table that is refused on open and that "Reindexar" restores with its original tags.